On the autumn daylight-saving change, local clock times from 02:00 to 03:00 occur twice. A backup with recordings in both copies of that hour does not keep them apart in the day view. They should stay distinct. The day's playback list should hold every minute from both sides. The minute overview should show both sides merged, with the later recording winning any minute they share. It should also be possible to show only the daylight-time side or only the standard-time side. Otherwise users cannot reach or tell apart footage recorded in the repeated hour.

The backup manager builds per-day playback lists and a minute map indexed by channel and minute of day (hour times 60 plus minute). Those indices are local wall-clock time, so on a fall-back day two different instants fall on the same index. The likely cause is that lookups and merges keyed on local time collapse the repeated hour. One recording then overwrites the other, or the day's entries are miscounted. The scenario I care about is Europe/Berlin on 2024-10-27. A motion stretch at 00:20–00:40Z is 02:20–02:40 in daylight time. A sensor stretch at 01:30–01:50Z is 02:30–02:50 in standard time. Their local ranges overlap on 02:30–02:40.

I want to keep the stored data keyed on absolute time so the day list for channel 0 holds all 40 minutes, 20 per side. Only the minute map projects onto local minutes. I could stretch the minute map to cover 25 hours, but everything that addresses it by a 0–1439 minute-of-day index would have to learn about the extra hour. A better fit is a second way to build the map, filtered to a single side of the transition, next to the existing merged build. In the merged build, whichever recording is later in absolute time wins a shared minute. The filtered builds show exactly one side. The parts outside the test file, the filtered builder and the handling of the repeated hour in the day lists, still need to be written and checked against their callers.

The test has to pin the timezone, otherwise it depends on the machine's zone. So I'll use a scoped TZ helper set to Europe/Berlin. It checks that the current date is 2024-10-27 and that the channel list size is 40. In the merged map, 02:25 is Motion and 02:35 and 02:45 are Sensor. Standard-only gives 0 at 02:25 and Sensor at 02:35. Daylight-only gives Motion at 02:25 and 02:35, and 0 at 02:45. The spring-forward gap and stretches that cross the transition are edge cases worth a later look.